The VST3 host-side test helpers put `using namespace Steinberg;` at file scope in every source file. This pulls the SDK's whole namespace into each translation unit. Short names like `int32`, `tresult`, `kResultOk` and `IPtr` then resolve silently, and they can collide with our own names or standard names, including in unity or jumbo builds where files are merged. I want the helpers to spell out Steinberg types and constants explicitly, with no namespace-wide using directive. The behaviour of the tests should not change.

In this file the `HostParameterChanges` implementation relies on a file-scope `using namespace Steinberg;`, so it writes `int32`, `Vst::ParamID`, `Vst::ParamValue` and `Vst::IParamValueQueue` unqualified. The same pattern sits in the plugin-instance helper, the recording component handler and the module-comparison test. The problem is not with any one name. The directive exposes everything in Steinberg to whatever follows it. If these sources are ever combined into one unit, it also reaches into files that never asked for it.

I am qualifying every use as `Steinberg::int32`, `Steinberg::Vst::...`, `Steinberg::kResultTrue` and so on. A narrower alternative would be `namespace Vst = Steinberg::Vst;` or a handful of using-declarations. Even a namespace alias at file scope leaks in the same merged-build way, though. Full qualification is verbose but unambiguous, and it matches what the headers probably already have to do. Signatures must still match their declarations exactly: `getParameterCount`, `getParameterData` and `addParameterData` keep their types and only change how those types are spelled. In `addParameterData` the loop still returns an existing queue when the id matches and writes its index back through the reference. The constructor still adds one point at offset 0 per id/value pair. `PLUGIN_API` is a macro, so it needs no qualification.

The other helper files need the same treatment. `kVstAudioEffectClass` stays unqualified in the instance helper, so it is worth checking that it resolves without the directive. No new behaviour needs testing. The check is that everything compiles without any Steinberg using directive and that the existing comparison and bypass tests keep passing.